The queue tests hand-roll two near-identical observer types whose instances always land at one address. Each has its own placement operator new, a no-op delete and a static buffer sized from the base class plus slack. The throwing-handler case is also a separate test that repeats the setup of the remove-during-delivery test. Other test files are moving shared helpers into common test code, and these tests should follow. The same-address idea should be written once, with a correctly sized buffer, and the delivery-robustness checks should share one scenario. What the tests check must not change.

Two local structs in the queue tests do the same job. SameAddress derives from Recorder. SlotRec derives from RecorderOf<KvRefObject> and counts its own destructions. Each defines a static operator new that returns a function-local static buffer and an operator delete that does nothing, so destroying one instance and creating another puts the second exactly where the first was. The tests need this to show that a destroyed observer is skipped while its successor at the same address is not, and that a doom marker hides only the deletes queued before it.

The duplication is not only clutter. Each buffer is sized from the base type plus 64 bytes and aligned with alignas, so it is correct only because the derived types add little state. SlotRec, for example, reserves sizeof(RecorderOf<KvRefObject>) + 64 while the object it holds is a SlotRec. I want the allocation written once as a template, AtOneAddress<T>, that derives from T and sizes and aligns its buffer from the actual type. Other test files are already pulling shared helpers such as KeeperOf, toLog and expectThrows into common test code, so this template probably belongs there too rather than in this file's anonymous namespace. I still need to check that it forwards constructors and that each instantiation gets its own buffer.

With the template in place, SameAddress becomes an alias of AtOneAddress<Recorder>. The deletion counter has to live somewhere, so I split SlotRec in two. A plain Doomed type keeps the inherited constructors, the overriding destructor that increments deletes, and the inline static counter. SlotRec becomes AtOneAddress<Doomed>. The doom-marker test then resets and checks Doomed::deletes, naming the counter through the class that declares it. The expected count of 2 stays as it is.

The standalone ThrowingHandlerDoesNotStopLaterDeliveries test builds a source and two recorders just to show that a handler throwing KvExcept does not stop the observers after it. The remove-during-delivery test already has a source and an "after" recorder that hears every update. I fold the throwing check into its tail and rename the test to ObserverThatRemovesItselfOrAnotherOrThrowsDuringDelivery.

Order matters in the merged case. The thrower has to be delivered to before "after", so I unwatch "after", watch the thrower, then watch "after" again to put it behind the thrower. Before that, "after" must already have heard two updates, so I keep the existing size check of 2 ahead of the new part. Then take() clears its log before the two further updateObservers calls. Afterwards both the thrower and "after" should have two entries. If the re-watch did not move "after" to the end, the test would no longer prove that a throw leaves later deliveries intact, so the ordering is the point to keep. I should also confirm that self and victim, which removed themselves or were removed earlier, do not interfere.

No behaviour of the queue changes here. The tests should pin down exactly what they did before: a successor at a reused address receives only its own delivery, a throwing handler neither loses its own later deliveries nor blocks the ones after it, and a doomed object at a reused address is deleted the expected number of times. The one new thing to check is that the shared template compiles for both Recorder and Doomed, including Doomed's overriding destructor.